Setting ZN_INPUT to a named pipe or a device such as /dev/null should not leave the game waiting forever for a writer that never comes. Today an unusual file given as the input script is not turned away early. It should be refused at once, the way a missing script already is. The program should exit with code 2 after printing one stderr line that names the variable, the path and the problem ("is a pipe or a device"). The game must not start.

The header comment of this run-test file explains that a pipe given as a save or as res.ZNA is refused at once, because opening a pipe waits for a writer. The input script named by ZN_INPUT is the remaining case. A missing script already stops the start with a "no such file" message. A pipe or /dev/null gets no such check, so opening it probably blocks, and only the runner's time limit would end the run.

I want ZN_INPUT to be checked in the same place that already reports "is a folder" and "no such file". A pipe or device should be reported as "is a pipe or a device" there, and the file should never be opened. A second guard belongs in the loader: LoadScriptedInputFile should refuse a pipe or device with "<path>: is a pipe or a device, not a script file". To support that, the platform layer needs an open that takes the path as the file system has it, with no conversion of UTF-8 or backslashes, and that refuses a pipe without blocking.

This test should run both a missing path and a pipe through the real game. For each case it checks several things: the run did not time out, the exit code is 2, and stderr starts with "ZN_INPUT=<path>: " and contains the expected problem text. It also checks that the log is empty and that title.png was never written. At the end, the FIFO must still be a FIFO.